When the server runs with HTTPS, the certificate and key are read once at start-up. A renewed certificate therefore takes effect only after a restart, which drops every open connection. Operators should be able to send SIGHUP to the running server so that it reads the certificate files again. New connections should get the renewed certificate, while connections already open carry on. If the new files are bad, for example the certificate does not match its key, the server should log the failure and keep serving with the current certificate.

Today the serve command blocks SIGTERM and SIGINT in every thread, and one dedicated thread waits on them with sigwait. The first signal it receives stops the server. The HTTP server reads both PEM files in its constructor and passes the bytes to the daemon once, at bind. Nothing while the server runs can replace them.

The other half of the work is in the HTTP server. The in-memory cert and key are being replaced by a credentials object that supplies the certificate per handshake through a callback. That object exposes a reload that raises Error and leaves the old pair in place when the files are bad. On this side I only need to route SIGHUP. I add it to the same blocked set so that no worker thread catches it with the default action, which would kill the process. The waiter thread then loops: while sigwait succeeds, the signal is SIGHUP, and we are not finished, it reloads. Any other signal, or a failed sigwait, falls through to the existing stop loop. The reload goes in a small helper that first checks secure(). Without HTTPS it only logs that there is nothing to reread. Otherwise it catches Error and logs it together with a note that the old certificate stays. The waiter thread must not be disturbed by a bad file.

A test should start the server with one certificate and open a connection. It then swaps the files, sends SIGHUP and waits for the "sertifika yeniden okundu" event. A new connection should show the new digest, and the old connection should still answer /healthz. Swapping in a mismatched certificate and key should produce the error event and leave the previous certificate in use.